The ICMP echo emulation reads incoming packets only inside the send path, so its matching rules can only be checked with real sockets, and often only with raw-socket privileges. I want the raw and datagram packet readers callable on plain byte buffers, so tests can feed crafted replies and errors. The host-name lookup also needs fixing. It keeps its own copy of the resolver-to-Winsock error mapping. It ignores errno when the resolver reports a system error. A lookup that succeeds but returns no address is reported as "host not found". It should report success, with an address the caller will not send to.

Today ParseRaw and ParseDatagram sit in an anonymous namespace and fill a private Reply that holds a raw pointer into the receive buffer. The only caller is IcmpSendEcho, after a real recv. Checking whether a quoted error packet with the wrong id or destination is rejected, or whether a bad checksum is dropped, means standing up a socket and, for the raw path, having the privilege to open one. I want tests to hand a byte array to each reader and inspect what comes back.

I will declare a public reading struct in the header and two thin wrappers around the existing parsers, and keep the parsing logic unchanged. The local Reply becomes an alias of the public struct, so ReadErrorQueue needs only field renames, and IcmpSendEcho needs field renames plus a change to how it copies the data. I considered keeping the data pointer. An offset from the start of the packet is easier to assert in a test and cannot dangle if the caller's buffer moves. So the raw reader reports ihl + 8 and the datagram reader reports 8, and IcmpSendEcho copies from buf.data() plus that offset. That only works if buf is exactly the buffer passed to the parsers. I need to confirm that both receive paths hand buf.data() in from its start and not some later position.

A second point surfaces once the parsers are public. They return false early without touching the output, so a caller reusing one struct across packets could see stale fields from an earlier match. Each parser will reset its output to a default-constructed value on entry. A rejected packet then always leaves zero address, kIpSuccess status and empty data, and tests can rely on that. I should check that nothing in IcmpSendEcho depended on r keeping values across a failed parse. ReadErrorQueue writes only Address and Status, so its path relies on r starting clean. That still needs a look.

The resolver mapping in IcmpGetHostByName duplicates Winsock error knowledge that probably belongs in one place. I will call the shared WsaErrorFromResolver from the winsock platform header and pass errno along. The old switch sent every EAI_SYSTEM to 11003 no matter what the system error was. The shared helper can probably tell those cases apart. I need to check that its mapping for EAI_AGAIN, EAI_FAIL, EAI_MEMORY, EAI_NODATA and EAI_ADDRFAMILY matches what the switch returned, so behaviour does not shift quietly. I also need errno read right after getaddrinfo, before anything else can clobber it.

The old condition folded rc == 0 with an empty list into the default case and returned 11001, host not found. That is wrong: the name resolved, it just has no address. In that case I will return 0 with Addr set to 0xFFFFFFFF and the official name falling back to the given name. The caller then sends nothing rather than reporting a lookup failure. I need to confirm the callers really treat that address as "do not send".

Tests should cover the raw reader on a valid echo reply, checking address, kIpSuccess, an offset of the IP header length plus 8, and the data size. They should cover a reply with a mismatched id or sequence, and a corrupted checksum. They should cover an error packet quoting our request to the right destination, and a quoted request to another destination. They should include IP headers longer than 20 bytes. For the datagram reader they should cover a matching reply, the wrong sequence, and packets under 8 bytes. Every rejection should leave the output at its defaults.